The sample results directory cannot be opened with the new VMD export. Its header lacks the run length and trajectory interval, and no simulation_progress file is written, so the VMD tools cannot read the samples. The samples should carry everything the VMD export reads.

Right now write_molecules stages final_state, vmd_temp.dcd, vmd_out.psf and monomers_1. The header adds only globalnp and npx = npy = npz = 1, and it adds them at the end of header_text. The VMD code reads more than this. It needs fdir/simulation_progress, plus Nsteps, initialstep, vmd_start*, vmd_end* and vmd_skip from the header. Its reformat step also reads globalnp and then the three globaldomain lines after it, so globalnp has to come before the domain lines, as the MD code's header has it.

I'll add simulation_progress to molecule_files and stage it. Because molecule_header_lines now needs the Flow, it takes it as a second argument, and header_text calls it right after sim_date. One frame is written every Nvel_ave steps (flow.intervals.vel). That gives these values:
- Nsteps is records * Nvel_ave.
- initialstep is 0.
- vmd_start(1) is 0.
- vmd_end(1) is frames * Nvel_ave.
- vmd_skip is Nvel_ave.
- simulation_progress holds frames * Nvel_ave, the step of the frame after the last.

The docs need updating too. A test should pin down the globalnp line coming before globaldomain(1), the value in simulation_progress, and the interval fields.